When an MDI child is maximised in a frame that uses these bars, the frame's main menu shows no minimise, restore or close buttons for the child. The user has no way to restore or close the child from the menu bar. The main menu should show these buttons at its right end while a child is maximised, and take them away once the child is restored. With the manager's ShowCloseButton, it should show the close button alone.

At present `TBarControl::HasMDIButtons()` is an inline stub that always returns false, so a main-menu bar never sets aside room for child buttons and never paints them. I'm turning it into a real query with two parts. `HasMDISystemMenu()` is true when the bar is the main menu and the manager reports a maximised MDI child. The buttons show in that case, or when the bar is the main menu and the manager has ShowCloseButton set, in which case only the close button appears. I'm adding geometry helpers next to the query: a width sized from SM_CXMENUSIZE, and `MDIButtonRect(index)`, which returns an empty rect for a button that isn't shown. That way paint and hit-testing share one source of truth, and I don't need separate flags for each case. `MDIButtonAt` gives the hit test.

Painting is `PaintMDIButtons`, called at the end of Paint. Pressed and hot state are stored in `FMDIPressed` (-1 when no button is pressed) and `FMDIHot`. The NC hit test and mouse handling need matching work. A test should maximise a child and check that `HasMDIButtons()` is true and `MDIButtonRect(0)` is non-empty, then restore the child and check that the buttons are gone.